The _FAILED.txt list names each item that could not be decrypted by its raw vault file name, one per line. A vault file name can hold any bytes, including line feeds and other control bytes. Such a name splits across lines or puts control bytes into a text file that people read. Each name should stay on one line with no control byte, and it should still be possible to recover the exact original bytes. Ordinary names should appear exactly as they are. The export-naming fuzzer should check this on arbitrary input, not only on UTF-8.

Today the walker builds _FAILED.txt inline. It writes a header, then for each entry in failed_ it appends the name and a '\n'. Nothing stops a name that holds a line feed from producing two lines, or a name from carrying bytes such as ESC into the file. I am moving the list's file name, header and line formatting into a shared failed_list unit. Its listed-name function becomes the one place that turns a raw name into its line, and the walker and the fuzzer both use it. The walker's reservation of the top-level name then uses the shared constant.

The escaping needs to be reversible but minimal. A name with no byte in 00–1F or 7F is written exactly as it is, including any backslashes. Only when a control byte is present is the line escaped: \n, \r, \t and \\ for their own bytes, and \xNN for the other controls. Escaping backslashes only in that case keeps ordinary names readable. The text is still unambiguous, because an unescaped line cannot contain a control byte. Bytes 80 and above, including invalid UTF-8, are not treated as controls here, and the check does not forbid them.

In the fuzzer I add the check before the UTF-8 filter, because vault file names are raw bytes. Three properties are checked. First, the listed line holds no control byte. Second, when the input has no control byte, the line equals the input. Third, when the input has one, undoing the escapes gives the input back. The helper that undoes them requires that a backslash is never last and that \x is followed by two more characters, so a truncated escape fails the check. I also update the header comment to describe the new input. The existing UTF-8 checks on sanitising and de-duplication stay as they are.